Several test files each define their own Host subclass of ChipsTableStateBackend, and each one repeats the same overrides for setState, isMounted, addPostFrameCallback and unfocus. I want these to share one engine host double instead of keeping copies, so that a change in how the backend is faked only has to be made once.

Today the Hands host subclasses ChipsTableStateBackend directly. It applies state changes at once, reports itself as mounted, runs post-frame callbacks straight away and ignores unfocus. The engine-link test defines a Host with exactly the same body. The existing comment already describes some of these semantics: state changes apply at once, the screen is mounted. I mean to derive both hosts from TestDoubles::FakeHost in engine_doubles.h. Those tests want post-frame steps to run immediately, so each constructor sets runPostFrameAtOnce to true. Deleting the subclasses outright would not work, because call sites build Host from a ChipsTable and EnginePorts, and keeping a thin Host keeps those call sites the same.

I still need to check that FakeHost really applies setState at once, reports itself mounted and treats unfocus as a no-op. Otherwise these tests change behaviour without any sign. The constructor signature has to match what create_game or the engine link passes. I am updating the comment to mention that post-frame steps run at once. The Hands and engine-link suites are the check here. They should pass unchanged, which shows the shared double keeps the old behaviour.